The timetable composers behind the web answers (the course list, the grid, the detail of a multiple course and the course card) are meant to read the replica without moving any table's position. The dispatcher now runs them under a read-only mark that stops an assertions build if one does. The tests of these composers call them directly, so nothing in the tests checks this property, and a regression would only show in the server. The tests should exercise each composer under the same mark. They should also follow the date and session label helpers, which now take the course's record explicitly.

The composer tests in this file build a small replica and call ComposerEmploiDuTempsCours, ComposerEmploiDuTempsGrille, VerifierEtComposerKRNCoursMultiple and VerifierEtComposerFicheCours directly with a view and a context. The server no longer calls them bare. ComposerAvecContexte opens a TPorteeLectureSeuleXi before building the view and context, and the sessions list composer gets wrapped in a lambda that holds the same mark. So the production contract is now "read without moving a table's position", enforced by assertions. The tests, calling the composers outside any such scope, would pass even if a composer went back to cursor walks like the old XiSauverPointeur and ParcourirRessourcesCoursParGenre pair in the card.

I want every composer call in the test to run under the mark, exactly as the dispatcher does it. Opening a TPorteeLectureSeuleXi inline at each call site would work, but there are eighteen calls, some inside if/else branches of a loop, and braces everywhere would clutter tests that are mostly about output shape. A small static helper on the fixture, EnLecture, fits better. It takes the composer as the same function-pointer type ComposerAvecContexte uses and forwards the remaining arguments. Inside, it opens the read-only scope and makes the call, so each call site changes only by a prefix. The helper is a variadic template forwarding into a fixed signature, so the argument types still have to match that signature: the view, the context, the request node and the output node. The FicheCours subclass inherits the helper and uses it for the card composer too.

I must not put the mark around the test's own setup. CoursPlace, Relation, Courants and the like move cursors on purpose, and the mark has to cover only the composer call. The scope lives inside EnLecture and ends when it returns, so the assertions that inspect the XML afterwards run outside it. That matters if any later helper such as ChercherCoursParNumero moves a position.

The other part is the label helpers. LibelleDatesCours and LibelleSeancesCours now take the course's record explicitly instead of reading whatever line is current. In the test they become LibelleDatesCours(premier, *LigneCours()), LibelleDatesCours(Contexte, *LigneCours()) and LibelleSeancesCours(*LigneCours()). Where the test already holds the record it is editing, in the dates loop with l, I pass *l directly. This keeps the comparisons meaningful: the expected text is computed from the same record the composer is given. The test that checks a first context keeps its members and cached dates while a second one composes still compares the dates before and after. Both sides now use the current line, re-found with ChercherCoursParNumero.

The test should pin down the same outputs as before (block members, grid lines, domain weeks, empty and missing resources, multiple-course titles, card contents) with the added guarantee that none of it moves a position. Assertions builds abort on a violation, so any composer that regresses fails here, not in the server. Builds without assertions behave as before.

I also add the utility include for std::forward and the header that declares TPorteeLectureSeuleXi, and update the file comment to say every composer runs under the read-only mark. The sessions list composer is wrapped in the server but isn't called in this file. Its own tests probably deserve the same treatment, which still needs a look.